The module-loading test covers only some of the build's modules. The desktop notify and panel modules are built but never checked to load with a table of the expected size, so a broken entry point in either would go unnoticed. They should be covered too.

The kBuiltModules array lists each module the test loads by file, entry name and table size. Today it holds the nova module and, under QUORVALE_DESKTOP_MODULES, the fltk_help module, along with whatever else sits above the part I'm editing. The notify and panel modules belong to the desktop build too, but they have no entries, so EveryModuleOfTheBuildLoadsWithItsTable never exercises them. I add their headers and place entries for kNotifyModuleFile/kNotifyModuleEntry and kPanelModuleFile/kPanelModuleEntry, with the sizes of NotifyModuleTable and PanelModuleTable, inside the same desktop-only block. That way terminal-only builds don't look for them.

The Tonight picture's module is a deliberate omission rather than an oversight. It calls functions that only the program exports, so it can't load inside this test binary. I leave a comment inside the array saying that, and that the program's desktop and terminal Tonight tests cover it. That module now reports a drawing problem through a message box, and no window opens, which probably suits that coverage better. The test should pin down that each listed module loads and hands back a table of the declared size.